Some test code still names its locals and fields in snake_case, for example old_limit and old_handler in the ini file test and the field names in the pass command test cases. The project's naming style should hold everywhere, so readers and tooling see one consistent convention. Behaviour must not change.

In FailedWriteLeavesTheOriginalIntact, the ini file test lowers RLIMIT_FSIZE to 8 and ignores SIGXFSZ, so the write of new contents fails part-way, even for root. It then expects EIniFileException and afterwards puts back the old limit and the old signal handler. The logic is fine. Only the names old_limit and old_handler break the style used elsewhere, where locals are camelCase. I am renaming them to oldLimit and oldHandler at every use, including where they are restored. The restore order stays as it is, so the limit is back before the contents are compared.

The same sweep is happening in the pass command tests. There the Case struct fields become PascalCase, and so do the ProgressReport members used there, such as IsReport, TimeReadable and SecondsTotal. That means the ProgressReport definition and any other users of it probably need the same rename for the build to work, and I should check those. No new test is needed. The existing tests still have to pass as they are, and that shows the rename changed nothing about behaviour.